The register panel in define_panel no longer compiles. The display callbacks for the TYP, KWO, ZAP, TYZ and DAP text controls do not match the signature that a text control's show hook now expects: it hands the callback a string argument. The panel must build again, and these fields must keep showing exactly what they show today.

In define_panel, each line gets a TextControl from DefineTextCtrl. For five field names I assign t->show a lambda that takes no parameters and builds its text from F(...): the type text, "brutto " plus the amount, "zapłacono " plus the paid amount, the source text, and a formatted DAP date that falls back to "termin: brak". The show hook's type has probably changed elsewhere to take a const std::string&, likely the control's raw field text. A lambda with no parameters no longer converts to it, so the build breaks.

The smallest fix is to give each lambda an unnamed const std::string& parameter and leave its body alone. The callbacks keep reading the field through F(...) and ignore the incoming string. That keeps the output identical, including the DAP length and blank-first-character check and the day-month-year reordering. Rewriting the bodies to use the passed string would be a separate change with its own risk, because I don't know yet what string the caller passes. Other places that assign show probably need the same parameter and still need a look. A test should render each of the five fields and check the text, including DAP when it is short or blank.